Before the parser ever sees a property list, a separate shape check runs over it, and it skips markup by its own rules. A crafted list could therefore be judged by one reading and parsed by another. I want tests built to expose any such disagreement, so every limit holds on the document that is actually read.

Today, PlistFromBytes runs CheckPlistShape over the bytes and then hands them to plist_from_memory. The two read markup differently. Take "<?>": a lax scanner ends that instruction at once, but XML ends a processing instruction only at its first "?>". Quoted text inside an instruction is a second case. A reader that honours the quotes skips past a "?>" that XML stops at, which hides end tags that XML does see. I am replacing the check-then-parse pair with a reader that counts depth, values and references as it builds the tree. The shared test support needs inputs that would catch either reading going wrong.

I am adding three builders. The first puts "<?>" before a million "<array>" tags, with the only "?>" inside a closing string element. The second puts the XML head and 800000 "&amp;" references after "<?>". The third repeats 64500 arrays, each holding an instruction whose quoted text contains "?></array>". XML reads that input as a flat run of values. A quote-honouring reader would see deep nesting. The shape-case table in the reader's tests should pin down which problem each input yields.